The sound shim's own header defines `OSErr`, `noErr` and `paramErr`, while the Carbon-style core types define the same names. When both headers end up in one translation unit they clash, and the build fails. The sound layer should build alongside the common Mac types without conflicting definitions.

Today the sound header declares its own `typedef int16_t OSErr` and an anonymous enum holding `noErr`, `paramErr`, `queueFull` and `badChannel`. The common Mac types header probably carries `OSErr` and the usual error codes as well. So any file that includes both gets a redefinition. My fix is to take `OSErr` from `MacTypes.h` and keep only the sound-specific codes in the enum. The generic parameter error becomes `kSndParamErr`, so it cannot collide with a Carbon name. I could instead rely on the Carbon `noErr`, but that would tie these sound files to whatever else that header pulls in.

The DirectSound wrapper therefore stops testing `SndNewChannel` against `noErr` and compares with 0, which is the success value. The buffer's `GetStatus` and `SetCurrentPosition` get the same comparison against 0. The channel functions and `SndVoice::DoCommand` return 0 on success, and the checks that returned `paramErr` return `kSndParamErr`. Behaviour should not change, because success stays 0 and -50 keeps its value. A test should confirm that creating and duplicating a buffer still succeeds, that a failed channel still gives `DSERR_OUTOFMEMORY`, and that these files compile with both headers included.